Today a photo's position cannot be taken away from the context menu once it has been set or stored in the file. Users need a Remove Position choice that clears the position on the rows they mean, so that Update photo files takes it out of the files.

The main window already routes menu choices through handlers like OnPasteCoordinates, which call into the session, Tell a refusal notice when one comes back, and otherwise call ShowSession. Removal should follow the same shape. Its handler passes a list of records to the session and reports the session's warning when nothing is chosen or nothing has a position. The open question is which rows are meant. Right-clicking a row outside the current selection most likely means that row, not the selection. So I'll have a helper return the selection when the clicked row is part of it or when no row was clicked (a negative index), and return just the clicked row otherwise.

contextMenuEvent needs the same helper result twice. It uses it to decide whether the item is enabled, which it is when any target has a position or a stored one. It uses it again to act on the choice, so what is offered and what is removed can't differ. The menu offer and its choice enum also need the new entry. Tests should pin the three targeting cases and check that the menu is disabled when no target has a position.